When a window's skin cannot be found, the character stat window and its detail and hyper-stat pages build nothing, and their controls simply vanish. Instead, controls meant for a window without a skin should be placed on whichever window is current, the same way the skill window and the event list should behave. The stat window's close button should also be the first control on the main page, ahead of the page's background pictures, so the control order matches the other windows.

Right now BuildMainPage creates backgrnd2 and backgrnd3 before the close button, with a comment saying the pictures go first so they lie underneath. BuildDetailPage and BuildHyperStatPage return as soon as Window() finds no attached form. CreateStatForm returns early when the main backgrnd is missing. Those guards only make sense because CreateUIForm and CreateAttachForm clear CurrentUIForm when the skin is missing, so stray controls cannot land on the previous window. The shared builders are changing: a missing skin will just return and leave CurrentUIForm alone. Given that, the early returns here work against the new behaviour. They would skip exactly the controls that are now supposed to go on the current window. So I drop all three guards and their comments rather than keep a local version of the old rule. I also move CreateUIButtonAs(kClose, ...) up to sit right after the form, and drop the comment about layering.

The reopen check still reads Window(M + "backgrnd") before CreateUIForm. If the main skin is missing, that check is never true, so a second call probably rebuilds the controls. That needs a look against how the builders handle a control key that already exists. Tests should check that main->Controls(0) is the close button, followed by backgrnd2 and backgrnd3. For each missing-skin case, they should check which window the main page's, detail page's and hyper-stat page's controls end up on.